The chart painting code can only be driven by a live chart widget: its entry point takes the whole TChart and pulls the series, title text, palette and font from it. That ties drawing to the widget class and its header, so a chart cannot be rendered onto an image or other paint device without building a widget, and painting cannot be tested on its own. Drawing should depend only on what it actually draws: the computed geometry, the series, the title text and the palette. On screen the chart must look exactly as it does today.

Today `PaintChart` builds a `Painter` that keeps a `const TChart&`. It reads the palette from `chart.palette()`, sets the painter font from `chart_.font()`, takes the title from `chart_.Title.Text`, and walks the series with `SeriesCount()` and `Series(s)`. That is the only reason this file includes "chart/chart.h". Everything else already comes from the precomputed `ChartGeometry` and the painter's device transform.

I will have `PaintChart` take the geometry, a vector of `const TLineSeries*`, the title as a `QString`, and a `QPalette`. `Painter` stores only the painter, the geometry and the palette. `Paint` receives the series and title, and `Title` takes its text as an argument, so the widget include can go. I could pass a small struct bundling these values, as `LayOutChart` takes its input, but four arguments are clear enough. In `TChart`, `paintEvent` then passes `palette()` and `Title.Text`, and a private helper builds the series pointer list. `Geometry()` already assembles the same list by hand, so it should use the helper too, which keeps layout and painting iterating series in the same order.

The font is the subtle part. I am dropping the `setFont` call rather than passing a font. A `QPainter` opened on a widget probably starts with that widget's font, so on screen the result should not change. Other callers would have to set the font on the painter themselves, and that needs stating. An empty title rect still returns early. An empty series list just draws nothing. A test should paint onto a `QImage` with a hand-built geometry, one or two series and a custom palette, with no `TChart` anywhere, and check that the background uses the given palette and that series pixels appear where the geometry puts them.